The main window is hard to use with a screen reader. The command buttons carry only their on-screen captions, so the quote buttons come out as bare symbols like "<" and ">", and no button says what it does. The text box, the two button strips and the window itself have no spoken name or purpose. While a button temporarily acts as undo, what it announces should say so and then return to normal afterwards. Every control in the main window should have a clear Japanese name and a short description, so that blind users can work the tool.

In createControls every push button is built through the add lambda. It takes the member pointer, the click handler, the caption, the strip it sits in, its twip rectangle and an optional UndoCommand. It sets auto-default off, focus policy, the event filter and placement, then connects the handler and, for undoable commands, registers the button as a holder of the undo slot. Nothing gives Qt an accessible name or description, so a screen reader falls back to the caption text. For 読み直す(&R) that is tolerable. For (&<) and (&>) it is just punctuation, and for 設定 or 鍵追加 it says nothing of what the button does. txtData, picCmdTray and picPgpTray are anonymous, and the window has no description.

I considered deriving names from the captions by stripping the "(&X)" access-key part. That fails for the two quote buttons, whose caption is only the key. The undoable captions come from UndoSlot::normalCaption rather than literals here, and a description can't be derived at all. So I add two explicit parameters to add, a name and a description. I put them before the defaulted undo argument so the call sites stay readable and the undo kind stays last. Every call site has to supply both. The name leaves out the access key, because the screen reader announces the shortcut separately and doubling it is noise. Descriptions for the undoable buttons mention that after running, the button undoes the action, since that is its behaviour.

Ordering inside add matters. UndoSlot::setHolder will now remember the button's accessibleName at registration, so it can restore it when CmdPrint frees the slot. offer will rename the holder to 元に戻す. So setAccessibleName has to run before the undo branch that calls setHolder. Otherwise the stored name would be empty, and after an undo cycle the button would go nameless. I set name and description right after the event filter, ahead of placement and the connect. The header comment on setHolder should state that the name must already be set. The comment above add should say that the undoable buttons are named 元に戻す while they hold the slot.

After the buttons, I name and describe txtData as the body text, and the two strips as the command group and the PGP/half-width-kana group. I also give the window itself a description. The constructor will register a main-window accessibility interface before createControls. The ruler widget gets its own names, a value-change event from GageResize, and a chooseColumns entry point. That all lives in the ruler's files and probably needs its own look there, not here.

One edge case is the description text for undoable buttons. It stays fixed while the name flips to 元に戻す, which I think is acceptable because the description already says the button undoes afterwards. Another is that the button remembered as holder is whatever setHolder received. If any other code later changes a holder's accessible name, the restored name would be the stale one. Nothing here does that, but it is worth keeping in mind.

A new accessibility test group should pin down several things. Each button should expose the expected name and a non-empty description, with the quote buttons named 引用を外す and 引用する rather than symbols. txtData and both trays should carry their names. An undoable button should report 元に戻す after UndoSlot::offer and its original name again after CmdPrint. That last check catches any regression in the set-name-before-setHolder ordering.